The single-day observation screen builds its date and place inputs by hand and keeps a separate hand-written list of printed condition lines. It should declare its search conditions the way the other report screens now do, so the printout follows from that one declaration.

Today the constructor calls `addDateEdit` for `dtpDate` and then the base class's `addPlace`. The `conditionLines` override prints `placePair()` first, then the date caption with `ToDisplayDate(dtpDate->dateText())`. The place helper in `TfrmEASPlaceReport` is turning into `placeCondition()`, which returns a lookup condition that creates `place` and `wlbObsePlace`. `addPlace` and `placePair` go away, so this screen has to move to `setConditions`.

I declare the date as a `Condition` on `OBSE_DATE` bound to `dtpDate`, followed by `placeCondition()`. That keeps the on-screen order of date, then place. The printout, however, put the place first, so I mark it `printedFirst()` rather than reorder the inputs. After that the override can go. I will not add `printedAsStored`, which the period screen uses, because this screen printed the date in display form. I still need to confirm that the generic date condition formats it the same way `ToDisplayDate` did. `statement` and `footerStatement` keep reading `dtpDate->dateText()` and `place->code()`. A test should pin down that the printed lines are place, then date in display form.